Resuming a download with -c blindly appends whatever the server sends after the local file's length. If the file changed on the server, or the local file is longer than the remote one, the result is a spliced file mixing two versions. A resume should continue a file only when its existing bytes still match the server's. Otherwise it should start the file over and never produce a corrupt splice.

Today, once a 206 arrives with the expected Content-Range, the body is written after the bytes already on disk, and nothing checks that those bytes belong to the same resource. A 416 for a resume past the end is not treated as a reason to start over either. I want the request to ask for a range that begins before the file's end, so the first bytes of the body overlap what the file already holds. I compare up to 1 KiB of them with the file, read through a new read-only descriptor opened from /proc/self/fd for the open one. On a mismatch, or a 416, the transfer requeues from byte zero rather than failing. That beats comparing sizes or dates, which miss same-length changes.

This breaks existing tests that filled the partial file with filler bytes. In this test file, the partial file has to start with 3072 'x' bytes and then the first 1024 bytes of part, so its last 1 KiB matches the response. The shorter-remote row must also send part's bytes and expect existing.substr(0, 3500). The Nginx test beyond 2 GiB needs the real tail written into its partial file. A new test should pin both the changed-file case and the longer-local case, each ending with the server's exact bytes and the "starting the file again" message.